The tile set still depends on Qt throughout: it takes and stores a Qt image, reports its palette as a Qt list of colours, describes tile positions with Qt rectangles, and reads its bitmap file through Qt's file classes. The rest of the drawing and export code is moving to the project's own image, colour and geometry types. While this part keeps pulling Qt in, map painting cannot be built or tested without it. The tile set should work purely on the project's own types. It should behave exactly as before: same palette padding, same tile fallback, same open errors.

Right now the TileSet constructor takes a QImage and converts it to Format_Indexed8 itself. WithFullPalette then trims the colour table to 256 entries if it is longer and pads it with black if it is shorter. tileRect builds QRects for a terrain's own tile and for Clear's first variant, and checks each against image_.rect(). LoadTileSetFile opens the path with QFile. It rejects anything QFileInfo does not call an ordinary file, because a pipe would block forever waiting for a writer. It reads everything, treats a read error like a failed open, and hands the bytes to ReadIndexedBmp.

The neighbouring code already speaks in Image, Rect, Point, Size and Rgb, with helpers like MakeRgb. This file is one of the remaining places tying export to Qt. So I swap the types one for one. The header stores std::vector<Rgb> for the palette and returns std::optional<Rect> from tileRect. In the padding helper, a single std::vector::resize with a black fill value covers both the truncate case and the pad case, which makes the separate trim and append loop unnecessary. I make kPaletteSize a std::size_t so it matches resize without a sign conversion.

I am dropping the implicit convertToFormat in the constructor. Its callers, ReadIndexedBmp and the built-in summer and winter pictures, probably already produce indexed images. So I change the header comment from "taken as" to "must be" Format_Indexed8. I still need to check that WinterTilesPicture and SummerTilesPicture really return an indexed Image and not something that relied on the old conversion. I also need to check that nothing else constructs a TileSet from an RGB image.

For file reading, I don't want to reimplement the ordinary-file check and read-error handling here with std::filesystem and streams. That belongs in a small shared helper that returns the bytes, or nothing when the path cannot be read. LoadTileSetFile then only turns an empty result into the same "Cannot open file " + path error. The helper has to keep the refusal of non-regular files so that pipes do not hang. It also has to report a failed read, not return a short buffer. ReadIndexedBmp then takes the byte buffer directly, without the reinterpret_cast from QByteArray.

The Qt-facing callers, the editor preview and its tests, have to convert at the boundary. They compare preview pictures against QImage files through a conversion, and build tile images with Image and MakeRgb. Tests should pin down several things. The palette comes out at exactly 256 entries, whether the source had fewer or more. A terrain outside the range, or a variant reaching past the image, falls back to Clear's first tile, and tileRect gives nothing when even that does not fit. Loading a missing path or a directory throws "Cannot open file" followed by the path. A user-supplied ST50x45.bmp still paints the same picture as before.